When a preset or saved state is loaded while audio is running, a block can be processed with some parameters already loaded and others still at their old values. Power can switch on while the master fader still sits at a high old level, and that produces a loud burst. A second problem: fader moves made while Power is off and the output is silent get replayed as a ramp when Power comes back on. A load should never sound louder than the settings before or after it, and changes made while the output is unheard should take effect at once, without a ramp.

Today ProcessBlock calls ReadBlockSettings once per block and then starts each gain's ramp from a separate load of mGain[g]. Nothing ties these reads to a load in progress. A host's preset recall goes through OnParamReset, which stores parameters one by one. The audio thread can run a block in between and take Power from the new state and the master gain from the old one. The test case "off, high master, to on at 0 dB" is exactly that: Power comes on before the fader drops, and the block plays the old +20 dB gain. ReadBlockSettings also takes the minus-infinity threshold from GetParam(kMinGain)->Value() rather than from the mMinGain atomic it just read. So the block's rules can disagree with its own minGain, and the audio thread reads the parameter object directly.

My fix is to make a load atomic from the audio thread's point of view. I'll override OnParamReset to bump a counter, mSettingsLoads, around the base call. The low 32 bits count loads under way and the high bits count edges. TakeBlockSettings reuses mLastSettings whenever a load is under way. It reads fresh settings otherwise, and discards them if the counter moved during the read. Every setting is loaded with acquire, so if a value stored by a load was seen, the counter read afterwards shows that load. I prefer this to a mutex because the audio thread must never block. A plain flag would miss a load that starts and ends inside the read, and the edge count catches that case. On the first block there are no last settings, so it reads regardless.

For that to cover everything, the fader positions have to be part of BlockSettings. A ramp that reads mGain separately would leak new positions into an otherwise held block. I'll add a positions array, fill it in ReadBlockSettings, and compute minRounded from s.minGain.

The second problem is what the ramps do around Power off. I'll move the ramp start into StartGainRamps and record a per-block mUnheard flag. It is true when Power is off, no test signal is running, and mFade has ended. It starts false after a reset. While the signal is fading out, each ramp keeps heading for its current Target() instead of chasing a new fader position, so the fade never plays a change the user can't hear properly. Once the signal is unheard, each gain jumps straight to its fader: the ramp is Reset to the position with its Length kept, the smoothing filters are Settled at the fader's gain, lastGain is set, and smoothing is cleared. When Power comes back on, it then starts from the right level with nothing to ramp. For linked side faders the RS gain has to come from the LM position, matching how the rules are linked. The SetRules call must come before StartGainRamps, because the fader's Get needs the block's rules.

Edge cases: a load that begins during one block and ends several blocks later should keep replaying the last settings until it ends. The test signal alone must keep gains live even with Power off. The sample-accurate automation path is left as it is.

The test should run a block from inside OnParamChange for kPower during a kPresetRecall, in the middle of OnParamReset. The maximum of that block must equal the steady level of the old settings. The blocks after it must settle to the new steady level without exceeding the louder of the two. Rows should cover off to on, on to on with a far fader, and on to off. I'll also add a ramp-length row at 44100 Hz with 480 samples.